The fuzz target's seed corpus covers only DSK images: every layout, container, damaged and refused disk, and the geometry extremes. Flux images written by the flux writer are missing, so the fuzzer has to find the SCP path from nothing. It needs small flux seeds too: two-sided and one-sided, with several revolutions, jitter and drift, weak and defective areas, dense one-sided track tables, and one holding a real TOS catalog track. A full track is 6250 bytes at flux resolution, which makes seeds too large for fuzzing, so the writer also needs a way to produce shorter tracks.

The seed program builds small TOS disks with `smallDisk`, writes damaged and extreme DSK images through a `seed` callback, and returns nonzero if any write fails. The flux writer already produces SCP images from a `KnownDisk` with revolutions, jitter, drift, damage and a `denseOneSided` table option. However, `trackLayout` always pads every track to a fixed `trackBytes` of 6250, and each flux transition costs bytes. Even a two-track disk becomes a large file, which is a poor starting point for a fuzzer that mutates byte by byte.

I am moving the track length into `Options` as `trackBytes`, defaulting to 6250 so existing callers behave as before, and passing it into `trackLayout`. Gap 4b still fills up to that length. Then the layout is resized to `qMax(16, trackBytes)`, so a short setting cuts the track off mid-stream and never leaves it empty. I could shrink the seeds by using fewer tracks, but each track would still be 6250 bytes. I could also hand-craft SCP bytes in the seed program, but that would copy the writer's encoding. The option keeps one encoder.

Cutting the track raises an edge case. A sector whose data field plus its two CRC bytes ends beyond the cut must not count as present. So every `dataStart` entry with `start + sectorSize + 2` past the layout size is set to -1. Another cost is the 368-byte gap written for a never-formatted sector. On a short track that gap would push the real sectors out, so empty sectors are now skipped entirely. This changes positions on full-length tracks too: later sectors move earlier when an earlier one is empty. Any flux writer test that relies on sector offsets probably needs a look.

For the seeds, a `fluxSeeds` helper takes the same `seed` callback and builds several images:
- A 2×2 disk with only ids 0 and 1 filled, at 900 bytes per track and two revolutions, with jitter and drift.
- The same disk with three revolutions, a weak area on track 0 side 0 and a defect on track 1 side 1.
- A one-sided disk written with the dense table and one revolution.
- A full-length, one-revolution image of a real TOS disk from `smallDisk` with a single file "NOTE" and no lost data, so the catalog track is genuine.

To feed the TOS disk to the writer, `sectorsOf` reads a plain DSK. It takes track and side counts from bytes 0x30 and 0x31 and walks 0x1100-byte blocks after the 256-byte header. It takes each sector's id from its info entry and copies 256 bytes of data. It stops at a truncated image and skips ids at or beyond `sectorsPerSide`. The DSK header and info layout only need to hold for what `tosdisk::build` emits. This is a seed helper, not a general reader.

The seed program now needs the flux writer header and `<functional>` for the callback type, and `main` calls `fluxSeeds(seed)` last so failures still reach `ok`. Tests should pin four things:
- A default-length track is still 6250 bytes.
- A short track keeps only the sectors whose data and CRC fit, and reports the rest as missing.
- An empty sector leaves no gap.
- Each new seed is accepted by the fuzz target's SCP reader without being refused outright.